The -b brightness option accepts values as high as about 3e31, as long as the light colour still fits a float. Values far below that already overflow the framebuffer's half-float range, and the opening picture turns black. Brightness should be limited to a level the framebuffer can actually display. Anything past that limit, in either sign, should be refused as unusable, and the earlier value should be kept.

Today toBrightness turns away non-finite input and magnitudes above FLT_MAX. It then casts to float and checks that lightColorFor of the candidate has a finite x. So the only bound is float overflow of the light colour. The rendered frame lives in half floats, though, and past 65504 a GPU may store an infinity. A brightness like 1e8 passes the current check but draws a black frame. I'll compare the absolute value against a single maxBrightness constant, which probably sits in CommandLine.h since the tests use it. Once that bound is in place, the lightColorFor probe and the cfloat include are no longer needed.

The bound applies to fabs, so negative values mirror positive ones. The tests should reject 1e8, -1e8 and 10000.01, accept 1e4 and -10000 as typed, and print "Setting brightness to" the typed text. A frame-loop test should start a hidden game at maxBrightness and check that no exposure readback value reaches 65504. That test is what shows the chosen limit really fits the framebuffer.